The cases in the test that growth is charged to the work meter before it is made use different allowances: 1000 steps for some and 100000 for others. They should all use one allowance with plenty of margin. Then the small expansions still succeed and the huge ones still fail early, without the test depending on exact per-step costs.

Today `e3(1)`, `e20(1)` and `drop(w29(y))` run with an allowance of 1000 steps, while `w30(y)` runs with 100000. Since 1000 is small, the passing cases are fragile: a modest change in how many steps instantiation charges could push `e3(1)` or `drop(w29(y))` over the limit. That is probably why the allowance needs raising at all. I move every case to 100000. `e3(1)` builds only eight leaves, so it stays well inside. `e20(1)` doubles twenty times, so it should still exceed 100000 before anything is made, and its expected message becomes "more than 100000 steps ... the allowance is 100000 steps and 0 per place, transition and arc made". I prefer this to tuning each allowance tightly, which would just bake in today's costs.

The `drop(w29(y))` case is the one to watch. It pins down that arguments of parameters the body never uses cost nothing. With 100000 steps it still has to give "1" with no charge for `w29(y)`. If unused arguments were expanded, the charge for `w29(y)` should probably still exceed 100000, so the case keeps its meaning.